The network actions for hosting and joining a game ("Spi_Netz_Server", "Spi_Netz_Client") exist, but no menu shows them, so users cannot start or join a network game from the menu bar. They should sit in the game menu after the card editor, with labels and mnemonics a user can find and use.

Today the menu-layout test asserts that the "Spi_Netz_Server" action has no associated objects, so it pins down that the server action stays hidden. The networking underneath seems to be getting sturdier elsewhere: quick reconnects, waiting for the old connection to end, and DNS-SD resolving that now reports host and address separately. That makes it reasonable to expose the entry points. I place the two actions in "menu_Spiel" rather than a new network menu, because hosting and joining are ways to start a game.

The test should find the card editor's index and expect the server and client actions at editor + 2 and editor + 3. That leaves one entry between them, probably a separator. It should also check the exact texts "Netzwerkspiel &einleiten..." and "Netzwerkspiel teil&nehmen...". I still need to check that these mnemonics do not clash with others in the menu, and that the form definition adds the actions there.